The noise-to-mask meter treats every masker as if it were noise. A pure tone gets credit for hiding nearly as much coding error as broadband hiss of the same band energy, so tonal material looks cleaner than it sounds. Noise hides noise about 5.5 dB below it, while a tone hides far less. Broadband noise also gains masking from its neighbouring bands in a way a lone tone does not. The meter should reflect both effects so its scores match what listeners hear on tonal music.

`NmrMeter` builds a `MaskingCurve` from the source with `masking`, and `noise_to_mask` adds up per-band noise-to-mask ratios over frames. The existing tests check that NMR follows the noise level in decibels against the mask, or against the threshold in quiet. Nothing separates a tonal masker from a noisy one. I expect the mask uses one offset below the band energy whatever the signal, plus spreading from neighbouring bands. A sine then gets a mask as high as white noise with the same band energy, which is too generous. I still need to confirm that in the masking code.

The fix belongs in the masking computation. I would estimate how tonal each band is and move the offset between the noise value of about 5.5 dB and a much larger tonal value. A tonal band should also take less from its neighbours. Lowering the offset for everything would penalise noisy material wrongly, so I will not do that. A per-band estimate also behaves well on mixed signals. Silence and the threshold in quiet must keep working, and the existing tests, including the silence case, should still pass.

The new test picks the band next to 1 kHz by stepping `band_centre_hz` upward. It compares a 1 kHz sine of amplitude 3000 with white noise scaled to the same energy in that band, measured by `band_energy` 4096 samples into the signal. Both get the same added error at amplitude 2. The tone's band NMR should then be more than 10 dB and less than 25 dB above the noise's. That checks the effect exists and is not overstated.